The parameter-table adapters are awkward to extend. Only the three adapter kinds this header hard-codes are recognised. A component with an unusual parameter cannot supply its own adapter next to its parameter list. Two adapters do nearly the same thing, writing an integer code with or without the Enum marker, yet only one of them can refuse bad codes. There is also no way to write a parameter under a different type code, such as marking a string as a file path. I want adapters to be open to components, the code adapters to be unified, and path-like parameters supported.

Today an adapter is recognised by `ParameterTableDetail::IsAdapter`, which is specialised one by one for `EnumParameter`, `CodeParameter` and `CheckedParameter`. Any adapter that a component writes beside its own list would need a new specialisation inside the detail namespace of this header. That defeats the point of letting adapters read and write themselves. I'll replace the closed list with a detection rule: a type is an adapter when it declares a member alias `ParameterAdapterTag` (as `void`). `IsAdapter` gets a defaulted second parameter, and the partial specialisation matches on `typename P::ParameterAdapterTag`. I considered detecting the presence of `read`/`write` members instead. But an explicit tag is harder to trip accidentally and clearer to a reader, so each adapter here, and any a component defines, simply says `using ParameterAdapterTag = void;`.

`EnumParameter` and `CodeParameter` differ in two ways. The enum one goes through `readParameter`, so it takes whatever it reads. It also writes through `writeParameter` with `markEnum = true`. The code one reads an int, checks `accepts`, and writes a plain int. I'll fold them into a single `CodeParameter` carrying a `bool markEnum`. Its `write` sets the int and then `setParamType(key, Properties::Enum)` when the flag is set. `asEnum` and `asCode` both build it, with `accepts` defaulting to an `AnyCode` functor that takes everything. So existing `asEnum(x)` calls keep compiling, and enum-coded parameters can now be checked too.

One behavioural edge needs care. The old `EnumParameter` read through `readParameter` using the parameter's own value type. The new path reads an `int` and assigns through the traits. For parameters that were plain ints this is the same. For enumeration types it depends on the `static_cast` in the existing read body, which `CodeParameter` already used. I should check callers of `asEnum` to see which value types they pass.

With the `markEnum` argument gone from the adapter, `writeParameter` no longer needs it. It drops back to marking only real enumerations. Anything still passing `true` must move to `asEnum`, so I need to search for such callers.

For the path case I'll add `TypedParameter` with `withType(parameter, type)`. It reads as usual and, after the usual write, overrides the type with `setParamType(key, type)`. Its member definitions have to sit after `readParameter`/`writeParameter`, as the old enum adapter's did. They replace those definitions now that `EnumParameter` is gone. If the parameter is itself an enumeration, `writeParameter` would first mark it Enum and then the explicit type overrides that. That ordering is the one I want.

Tests should cover several things. `asEnum` writes the Enum marker and `asCode` does not. `asEnum` with an `accepts` that refuses a code leaves the parameter unchanged. The default `AnyCode` takes every code. `withType(s, Properties::Path)` round-trips the string and reports the Path type. A user-defined type with the tag is routed to its own `read`/`write` by the visitor. A type without the tag is treated as an ordinary parameter.